The picture list only ever shows JPEG, GIF and BMP files, even when the user has asked searches to collect PNG or WebP pictures, so those downloads sit in the folder unseen. The list should show PNG and WebP files too, but only when the user has chosen those types. With the choice off, the list should stay as it is today. Pictures that came from an open image service also carry a title, creator and licence, and these are never shown. The list's tooltip should show that credit so people can attribute the pictures they reuse.

Today CThumbListModel::ReadFolder filters the directory listing with a fixed set of name patterns: jpg, jpeg, gif and bmp. Any PNG or WebP file is dropped before the file system is asked anything about it. The type choice lives elsewhere, in the app's settings and the advanced search dialog. The fix is to stop hard-coding the patterns here and ask CFileRecord::ListedNameFilters(), which keeps the list of types in the same place as IsListedPicture. That way folder listing and the per-name check cannot drift apart. The switch itself is set by the main frame at start-up and again after the advanced search dialog changes the defaults. The model stays free of settings, and with both types off the filters are what they are now.

The credits come with a project folder. ReadProject already reads the project's pictures with their addresses. Next to that I read the credits once per folder with store::ReadCredits and look each picture up by its local name. A picture with no entry gets an empty QString. One with an entry gets its Summary() as text. That text travels on Entry as a new credit field and ends up on the row, so the header also needs credit on both Row and Entry. SetRows goes through Append, whose signature I would rather not widen for one caller. So after each Append I set rows_.back().credit straight away. This works because Append pushes onto rows_ and pushes nothing else in between.

The tooltip now has up to three parts: the path, then the address if there is one, then the credit if there is one, joined by newlines. I build it up step by step rather than nesting ternaries. Rows with neither address nor credit still show only the path, and rows from a plain folder never get a credit line.

Tests should pin down several cases. A folder with jpg, png and webp lists one file when the switch is off and three when it is on, with the right type text and thumbnails that load. A project with a recorded credit shows a tooltip ending in the summary, something like "Red cat by Jane Doe, CC BY-SA 2.0". The result JSON page must not count as a picture. Tests that flip the global switch must turn it off again at the end.